Every batch of reports that reaches the SQLite store pays setup costs that do not depend on the batch. It re-prepares the lookup, insert and totals statements, runs BEGIN and COMMIT as fresh SQL text, and reads each reporting player's key and latest report time from the database again. Collectors send a steady stream of small batches from the same players, so much of the write lock time goes to repeated work. Batches should reuse what they can. The result must stay correct when players are added or revoked, in this process or another, and when other processes write to the same file.

Today `addReports` takes `writeMutex_` and starts each batch by running "BEGIN IMMEDIATE" through `execute`. It then builds three `Statement`s on `writer_`: `findPlayer`, `previous` and `insert`. For every key hash new to the batch it calls `readHolder`, which runs two queries, and it keeps the results only in a map local to the batch. At the end `writeTotals` prepares its own two statements, and COMMIT again goes through `execute`. Statement preparation and holder lookups are repeated for every batch, although the same players report over and over.

I want to prepare these statements once per writer connection and keep them for its whole life. That means a small owned struct holding begin, commit, the three intake statements and the totals statements. The totals code needs a reusable form, a `TotalsWriter` that owns its two statements and resets them after each write. I keep `writeTotals` as a thin wrapper so its other callers are unaffected. Statements that live across batches must not sit mid-row through a commit, because that would hold a read transaction open and block checkpoints. So every statement is reset before COMMIT, and begin and commit are reset after every run, including on failure. If preparation fails, I drop the struct so the next batch tries again.

The larger gain is to keep key holders between batches, but a cached holder is only right while nobody else has changed players or reports. This connection's own writes outside the intake must clear the cache themselves: `addPlayer` and `revokePlayer` do that first thing under the lock. Other connections, and other processes, are caught by `PRAGMA data_version`. Its value changes only when another connection commits, and I read it right after BEGIN IMMEDIATE. The write lock is already held then, so nothing can commit between the check and the use. If the value differs from the last one read, or the read fails, I clear the cache. A failed read also fails the batch. I prefer this to caching without invalidation, which would miss revokes made elsewhere. It also avoids adding a version column or a trigger. Any other writer-side method that touches players or reports still needs a look, to see whether it must clear the cache too.

Holders go into the cache only after a successful COMMIT. At that point the batch's copies, including their latest report, become the kept ones. Unknown keys are never kept. If an unknown key were cached, a player added later in another process would still be treated as unknown. Any failed commit clears the cache, which is the conservative choice because SQLite may have rolled back on its own. The cache is capped at `maxKeptHolders`, and when it fills it is simply emptied. That is cheaper and simpler than LRU bookkeeping, and the cache refills from the database.

Two lifetimes need care. `intake_` is a member, so by default it would be destroyed after the destructor body has already called `sqlite3_close(writer_)`. Closing a connection that still has unfinalized statements fails. So the destructor resets `intake_` before closing anything.

Tests should pin down several things. A second batch from the same key must see the first batch's latest report time without rereading it. A revoke through the same store must take effect on the next batch. So must a revoke, or a new player, committed through a separate connection to the same file. A key unknown in one batch must be accepted once the player is added. A failed commit must not leave stale holders behind. Running past the cap must keep results correct. The store must also close cleanly after batches have run.